Two JACK-based test suites each carry their own copy of the same "changed defaults" scene image. One drives the device link through RtMidi ports, the other drives korvo-cli. Each copy loads the shipped DefPara.ini, renames scene 2, and changes one knob CC number and one pad-off value. The copies are already drifting: one builds on a local Defaults helper and the other loads the file inline. I want both suites to use one shared definition of this altered bank, next to the other shared test banks, so a change to it lands everywhere at once.

In the RtMidi link test file, ChangedDefaults builds a SceneBank and loads DefPara.ini through LoadDefaults and LoadTextLines. It then sets scene 2's name to "LEAD SYNTH", sets Scenes[2].KonbCCNumber[1] to 74 and Scenes[3].PadOFFValue[7] to 99, and packs the bank into a SceneImageBuffer. The CLI test file has a ChangedImage that makes the same edits, built on its own Defaults helper. The shared test-banks header already offers ShippedDefaults and ShippedNoteNames. That is the natural home for a single ChangedDefaultsImage, which I'll build on ShippedDefaults so that both suites load the defaults the same way.

I'm returning the packed image rather than the bank because every caller wants bytes. The link tests either write the bytes to a file for the emulator's --image option or assign them to link_->ImageBuffer before TransmitSceneData. The header therefore needs to include scene/DeviceImage.h for SceneImageBuffer, plus a short comment noting that the changes sit in scenes 2 to 4 (indices 1 to 3). Keeping the exact edits matters: the tests expect a read or write of the wrong image to differ from the defaults, and the emulator checks compare against this image. In this file, the three call sites switch to test::ChangedDefaultsImage, and TestBanks.h gets included.

In the CLI file, ChangedImage and Defaults both go away. The editor bank in ReadWritesWhatTheEditorsReadGivesOnTheSameBase becomes test::ShippedDefaults(), and DefParaPath stays because it is probably still used elsewhere in that file. I still need to check that the test-banks source is linked into both JACK test targets, and whether this file still needs the LoadDefaults and LoadTextLines includes. No new test is needed. The existing read, send and discovery tests should pass unchanged, which shows that the shared image matches the old copies.